The log shows a run's report lines, but it does not know which run produced them. A report line cannot be read back against that run's entries, search and replace texts and options. That reading is needed to open the reported file at a line from the log. The log should hold the request of the run whose report it shows.

Today startFind and startReplace build a request with runRequest, move it into a new TFindThread or TReplaceThread, and forget it. writeReportLines clears the log when startsReport is set and then appends the bytes. After that the log has the text but not the entries, texts or options that produced it. I keep a copy of the request in m_startingRun before the move. When the report's first lines arrive, I hand it to the log with setReportRun and exchange the member back to nullopt.

Why not set it at start? The log is cleared only when the report actually begins, so a run that never writes lines leaves the previous report and its run paired. Exchanging also means a later report that starts without a fresh request leaves the log with an empty run, not a stale one. A replace the user declines returns before the copy is made. Tests should check the pairing after find, after replace, and that a second report clears it.